Starting capture blocks a thread until the desktop answers, and on desktops that ask the user which screen to share that can take indefinitely. Stopping meanwhile does not call off the pending start. A requested save can sit behind thumbnail and frame work on the shared thread pool, and it can be lost if the process is made to exit mid-export. When the newest segment cannot be written, a save quietly returns older footage as if it were the latest, and the buffer gauge gives no hint why. Starting should never tie up a thread, stop should cancel it, saves should finish, and write failures should be visible.

Today `ReplayRecorder::start()` is synchronous. It creates the work folder, calls `shareableContent()` on the capture platform, picks the main display, builds the stream and starts it. It hops onto the work queue with `sync` only to store the folder, the size and the stream. The caller runs it on the global thread pool and posts the result back. That worked while asking for content meant opening the display for a moment. But the platform can now answer through `requestContent`, which takes a queue context and a callback and returns a pending answer. The desktop may show a dialog, and no thread should sit blocked on a person. There is also no way for `stop()` to reach a start still waiting on that dialog.

So I am turning `start` into a call that returns at once and reports through a `StartCompletion` that runs once, on the work queue. All of the start work moves onto the queue. The folder is created there and the content request is issued with `m_queue->context()`. `contentArrived` drops the pending answer and hands over to `startStream`, which keeps the old display choice and configuration but assigns `m_width`, `m_height` and `m_stream` directly, since it already runs on the queue. `finishStart` exchanges `m_startDone` out before calling it, so it fires only once. `stop()` sets `m_stopped`, resets `m_contentAsked` (which should close the dialog) and finishes any pending start with "Recording was stopped before it started." A start queued after a stop sees `m_stopped` and fails the same way. The destructor also resets `m_contentAsked` and asserts that it is not running on its own queue. For tools without an event loop I keep a blocking `startAndWait` built on a promise. The caller in the recording wrapper can then drop its thread-pool hop for start, but it keeps one for stop, which still joins capture.

For exports I considered raising the global pool's thread count. That would still let saves compete with thumbnails and frame pulls. Instead, saves get their own pool, capped at two threads and never destroyed, so a save running while the process exits is not torn down with a static. `saveLast` also wraps its completion around a hold from `WorkFolder::holdExit`, lasting 10 seconds plus `bufferSeconds`, so a forced exit, for example when the X server goes away, waits for the export. On the way out, the app delegate probably needs to flush posted events after `discardAndWait` so that finished saves get delivered.

The write-error case needs a stricter rule. Today `select` reports `m_bufferError` only when nothing was picked, so if some older segments survive, the save hands them over as "the last N seconds". Now any buffer error fails the save with `exportFailed`. `bufferedSeconds` becomes `fill()`, which returns both the seconds and the write error, and reports zero seconds while the error stands. A thin `bufferedSeconds` wrapper stays for existing callers. The UI side can then show the error text.

In `discard`, `whenDone` was copied into the inner lambda, so anything it owned could outlive the call, or die on the queue. I am moving it through and calling it via `std::exchange` so its captures are released right after it runs. The wrapper must stop passing a recorder reference into that callback. It should keep the recorders it is discarding on the main thread and forget them there, because a recorder destroyed on its own queue would wait on itself.

Tests should pin down several things. Stop before the content answer arrives yields exactly one completion with the stopped error and cancels the request. A start after stop fails without creating a stream. A content error is passed through to the completion. A save with a buffer error fails even when segments exist, and `fill` reports that error with zero seconds. The discard callback runs once and releases its captures.